Reading a text line by line today means scanning each line twice: once to find where the line ends, and again to split it into fields. For large numeric text files that double pass is wasted work. I want one call that splits a text's first line exactly as the normal field splitting would, and that reports how much text that line took up, including its terminator.

Right now a Fields object can be built from a line, and it splits at commas when the line has one and at blanks otherwise, as the existing test states. A caller reading a multi-line buffer probably has to locate the newline first and then hand that slice to Fields, so every character gets visited twice. I'm adding a member, split_first_line, that walks the text once, stops at the first line end, fills the fields, and returns the consumed line with its terminator. I'm making it a member of Fields rather than a free function so the field storage gets reused across lines. Whether to split at commas depends on the whole line, so the one pass has to cope with a comma appearing after blank-separated text has already been seen.

The test should pin the result to the existing constructor and not restate the splitting rules. For each case it should compare the returned line with the expected prefix, and compare size and every field with Fields built from that same prefix. The cases need to cover CRLF endings, tabs and repeated blanks, a text with no line end (where the whole text is returned), a line mixing blanks and commas, a leading empty line, a lone comma, and the empty string.